Listing the document's art in order, and finding matching art, both walk the whole tree through parent and sibling links. For large documents read from a file this is slow. Each step waits on one record to learn where the next one is, and a drawing can hold as many paths as records. When art was added in document order, these calls should be faster. The results must stay exactly in document order in every case.

Today ArtInDocumentOrder and the matching search both go through ForEachArt from the root and skip depth 0. ForEachArt follows firstChild, nextSibling and parent numbers through ObjectNumbered. Each step is a dependent load. Objects live in fixed blocks in gBlocks, in the order they were made. A reader building from a file always adds the new object as the last child of a container on the document's last branch. In that case, creation order is document order, and I can scan the blocks straight through, skipping the root. To trust this, I need a flag that AddChild keeps up to date. A container is on the last branch if it is the root, or if it and each of its ancestors below the root is the lastChild of its parent. I check that by climbing parents. I cache the last container that passed, so adding children one after another to the same container stays cheap. Once the flag goes false, the code falls back to the tree walk. I think this beats sorting or keeping a separate order index, since it costs nothing in the common case.

Edge cases: the last block is only partly used. ObjectsMade has to count full blocks plus last_used, and the scan clamps each block's count to that total. Stepping back out of a nested group to its parent still counts as in order. Adding to an earlier group, even deep inside, does not. ResetDocument probably needs to set the flag to true again; I still need to check the state reset. The test should compare both ArtInDocumentOrder and a path match against WalkArt for these builds. It should also cover building in order again after a reset.